On X11, the host's event pump calls into the window and our listener callbacks, such as the animation tick, without setting up the plugin's floating-point control state. The macOS view already sets it on every system entry. X11 entry points should do the same, and the host's state should come back on return. This keeps our drawing and animation numerics consistent and leaves the host untouched.

Today X11Window::waitEventAndDispatch and dispatchPendingEvents take the host's call and go straight into XPending and dispatch. Whatever SSE control word the host left in place (denormal handling, rounding) is still active when the listener's onAnimate or onDraw runs. My fix is to put an FPStateGuard at the top of both functions, since they are the host-facing entry points. I'm choosing that over guarding each listener callback: the X11 side then matches the macOS view, which guards every system entry, and every callback reached through dispatch is covered. Because the guard is scoped, the host's state comes back when the function returns.

To test this, the mock listener in this header has to record what it saw. I'm adding sseAtLastTick and setting it from core::getSSEControlState() inside onAnimate, which means the header needs FPControl.h. The timer test then checks two things. The state captured at the tick should equal FPStateGuard::kSSEState with the low exception-flag bits masked by 0xffc0. The state after return should differ from kSSEState under the same mask, which shows it was restored. There is one small line rewrap in onDraw too.